When a song's save in place was interrupted and the file is torn so badly that it no longer reads at all, the songbook is silent about the whole backup copy waiting in the editor's cache. The user should still be told where that copy lies, even though the song itself fails to read.

Today addSongFile asks backupCopyNote for the cache copy only inside the try, after openSongFile has succeeded. A file torn badly, for example cut short to a few bytes, makes openSongFile fail, so the note is never pushed. That is exactly the case where the copy matters most. I move the backupCopyNote check ahead of the try, so that a note goes into source.notes whether the file reads or not. The check needs only the path, so it does not depend on the opened file. The NUL-byte path still returns earlier, which seems right because no file by such a name can exist.

The songbook window has been dropping source.notes entirely. Its makeRow now has to collect notes next to problems and show them under their own heading. The versino-print test should write a truncated song file and check that it exits with code 2, reports that the file is not a Versino song file, and still names the copy.